The file-channel stress run tells us the scan interval, but not how long a single scan of the network directory takes. We can't tell whether the teacher falls behind when many participants write results, so the run summary should also report the longest scan seen. While touching this, the helper that makes a participant's result and flag file names should get a plainer name. Every caller, including the tests, should use it. The names it produces must not change.

The teacher drives the file channel from a single-shot `scanTimer`. On each timeout it calls `LeseTeilnehmerErgebnisse(verz, true)`, feeds each result to `aufnehmen`, and then restarts the timer. Because the timer restarts only after the work is done, a slow scan doesn't overlap the next one. Instead it stretches the real period beyond the configured interval, and nothing records that. The summary line from `Lauf` only says "scan interval N ms".

I'll time each timeout body with a `QElapsedTimer` and keep the maximum in a `laengsterScan` captured by reference. I keep the maximum rather than an average or total because the worst scan is what tells us whether results wait noticeably longer than the interval. The teacher already prints tab-separated lines such as STRAY, TIMER and BOXES, so I'll add a SCAN line next to TIMER. `Lauf` parses it like the others and appends "longest scan M ms" to the file-channel text.

The value starts at 0, so a run where the timer never fires reports 0. If the teacher never prints the line, the parsed string stays empty and the summary shows a blank number. That is visible, and I'd rather see it than a made-up default. The includes for `QElapsedTimer` still need a look.

The rename of `ErzeugeErgebnisNamen` to `NeueErgebnisNamen` touches the declaration, the definition, the participant in the stress tool, and the tests. The existing tests should keep pinning the same behaviour under the new name. The names must be "ZLTNX_" plus 12 capital letters plus ".dat", with a matching "ZLTNS_" flag. Making the names must not disturb the exercise seed. Two calls after the same seed must still give different names. The tests for a lost result during a scan and for an unreadable result regaining its flag only need the new call.